When a page's background picture cannot be decoded, or is larger than the per-picture or document-wide pixel budget, loading should neither fail nor quietly lose it. The page should keep its shapes, report why the background isn't shown, and keep the picture's bytes when the document is saved again.

TdocResource already has a LoadProblem reason that TakeLoadProblem hands back. Today only the base class sets it, when the external file is refused. The bitmap resource needs to override LoadFromXml, decode eagerly, and record the reason when decoding throws. Since LoadProblem is private to the base, I'm adding a protected KeepLoadProblem setter next to the other small protected helpers like ReplaceFileName and MarkDataChanged. I'm also widening the TakeLoadProblem comment to cover a refused picture. A virtual hook or a separate problem field in the subclass would be more machinery than one setter.

Keeping the reason only matters if the bytes survive. So the page saves the background when HoldsPicture is true, not only when a decoded bitmap exists. A test should load a page with an oversized or undecodable background and check three things: the load error is reported once, the shapes are still there, and saving writes the BackgroundImage element back.